Editing a text element's text in the properties panel loses everything past 32,767 characters: once a longer text is typed into, the tail is cut off and written back. The whole text should survive editing, however long it is.

The text row of the properties editor probably hands the element's text to a QLineEdit. A QLineEdit by default refuses anything past its maxLength of 32,767 characters. So a longer text is truncated as soon as it is loaded, and the first keystroke writes the shortened string back into the element. I want to lift that limit on the editor, probably to the largest int, so nothing is cut. Switching to a multi-line editor would also avoid the limit, but it would change how the row behaves, and the test checks that the editor is still a QLineEdit. Long labels bring their own troubles elsewhere: LabelSize needs measuring in pieces because the font engine's sum overflows, and painting needs to draw only the visible pieces. That work sits in the label code.

The test builds a text from a Cyrillic letter plus ten digits, repeated 4,000 times. That gives 44,000 UTF-16 units, well past the limit. It sets the text on a VellText, selects it and opens the editor at row 3. It presses End, types "!", and checks that the element's text is the original plus "!", both by size and by content. That pins down that nothing was dropped and that the append really landed at the end.